When a save fails, the error messages do not read alike. Most begin "cannot write the file", but the one given when the folder cannot be flushed after the rename begins "the file was saved, but…". That reads like success even though the run fails, and it does not say what the user risks. Every save failure should start with the same "cannot write the file" and then give the reason. The flush case should say plainly that the save may not last. The platform-specific parts of the file should also sit together, so each platform's code can be read in one place.

Right now every call to StagedFile::fail carries its whole message, and all but the flush failure spell out "cannot write the file" again. Those that report an errno also wrap std::strerror in std::string by hand. The suffix "; it was left as it was" exists as a local string in commit(), and the constructor's write-failure message types the same text out again. The syncFolder failure in commit() breaks the pattern: it says "the file was saved, but its folder cannot be flushed to the disk". That sentence describes the rename as a success while fail still ends the run with an error, and it never says what that means for the user.

The cause is that fail leaves the wording to each caller, so nothing keeps the messages alike. I will have fail take only the reason, why, and prepend "cannot write the file" itself. Callers then pass a fragment that begins with ": " or " (". I considered keeping the full texts and fixing only the flush message. That would leave the same drift free to happen again, and the header comment on fail already promises "an error naming the file". Making fail own the prefix enforces this, and I will update the declaration's comment to say so. The flush failure then becomes "cannot write the file: its folder cannot be flushed to the disk (…), so the save may not last". The rename failure and the write failure keep the texts they have now.

Two small helpers reduce the noise. One is reason(int), which returns strerror's text as a std::string. The other is a file-level kept constant holding the "left as it was" suffix. Because kept is a const char*, the one place that joins a string literal straight to it, the "taken away while it was written" check, needs a std::string around the literal. The places that go through reason() already produce a std::string. readFile uses reason() too, for its open and read errors, with unchanged text.

The platform split is the other half. kReading, kCreating and the Windows fsync shim are defined in their own #if block near the top. takeOver sits further down with an #if inside its body and [[maybe_unused]] on its parameters. There is already a _WIN32/#else block holding openFolder, renameat and the folder helpers. I will move the flags, the fsync shim and takeOver into that block: a trivial Windows takeOver that returns 0, and the POSIX one unchanged. The POSIX version keeps the old file's mode bits, or 0666 less the umask for a new file. It tries fchown with owner and group, then group alone, and clears the group bits if both fail. It returns the errno from fchmod, or 0. This block comes before readFile and the constructor, so the uses still follow the definitions. I still need to check that nothing between the top of the namespace and that block uses kReading or kCreating. While I am there, the stat for the standard-stream check can move outside its loop, because it is overwritten on each pass.

The sync-failure path still calls fail after the rename and after saving is set to 0, exactly as it does now. So whatever removeTemporary does at that point is unchanged. It probably finds no temporary left under that name, but that is worth a look, since the new message implies the saved file stays in place.

Tests should pin the exact texts. Every constructor and commit failure should begin "cannot write the file", and the rename failure should still end "; it was left as it was". The flush failure should read "cannot write the file: its folder cannot be flushed to the disk (…), so the save may not last", which needs an injected syncFolder error. A POSIX test should confirm that takeOver still carries over the mode, and the group-bit fallback where it can be arranged. The Windows build should still compile with the regrouped block.